Report pictures that are printed stretched over their box, such as the photo and area plan on page 3, are first shrunk proportionally to fit the box. Then they are stretched, so one direction ends up with fewer pixels than the print needs and comes out soft. Each picture should be reduced the way it will print, keeping enough resolution in both directions.

Today preparedPicture computes a pixel limit from the box side at kPictureDpi. If either dimension exceeds it, the picture is scaled into a limit-by-limit square with Qt::KeepAspectRatio. That is right for a picture drawn with its proportions kept. For a picture that will be stretched to fill the square box, it is wrong. A wide photo reduced proportionally has its short side well under the limit, and stretching it later enlarges that side back up. The fix is to have the caller say how the picture will be drawn by passing ReportPainter::Fit. For Stretch, each dimension is clamped on its own to min(side, limit) with IgnoreAspectRatio. A side already under the limit is never enlarged. For KeepProportions, the current behaviour stays.

The declaration has to move below the ReportPainter class in the header so the Fit enum is visible. Page 3 passes Stretch for the photo and area plan. Page 4 passes KeepProportions for the unit plan. The alpha flattening after scaling is unchanged. A test should check the resulting sizes: a 4000×1000 source with Stretch gives limit×1000 when 1000 ≤ limit, and with KeepProportions it gives limit by about a quarter of limit.